The Add Lesson demonstration stops too early. It shows how to add speech, actions, media and pauses, then clears the name box and ends. The rest of the walkthrough never plays: inserting a row part way through the list, the fact summary, linking a quiz, editing a row by double clicking, cutting and pasting rows, Delete Row, Preview Section, saving, and Merlin's goodbye.

The full demonstration should play. Afterwards the list should be in a sensible state and the button should read "View Demo" again. The run should not hang on the goodbye and leave the screen unusable.

Right now `build()` chains `firstLesson` and `mediaAndPauses`, then appends a `type("txtName", {})` and an End step. The screen ends up looking finished even though the demo covers only about half of what the page can do. I want a third builder, `editingAndEnd`, that continues the same steps list and takes over that final clearing of the name box and the End. Then `build()` just calls the three in order.

Most of the new stretch is list manipulation: selecting and deselecting rows, scrolling to a row, inserting a speech at position 3, removing the cut row, and pasting it back. The screen side currently knows `deselect` by row number and `scrollLast`. I'll extend it so that `scrollTo`, `select`, `deselect` and `removeRow` all take a position, plus `insertRow` and a `caption` op. Rows are named by position rather than by the item, because the script cannot know what the user typed earlier. A position may also be the word "last", resolved against the row count at that moment. A position that no longer exists is simply passed over, so a list the author changed doesn't crash the run. Two small helpers, `rows` and `insertRow`, keep the script readable.

Some steps are deliberately not performed. Preview Section and Save Lesson are only pointed at and explained. Pressing them would leave the page or write a file, so those waits are followed by speech and no click. A double click becomes two click steps. The row dialog and the pop-up menu aren't real here; they are pictures in `fraEditForm` and `fraCutPaste`, shown and hidden around the relevant clicks.

The end is the delicate part. Once the caption flips back to "&View Demo", Exit Demo is no longer offered, so nothing can stop the run. The last wait is on Genie's wave, and if the engine goes quiet that wait could last forever. So that one step gets a timeout, `lastWait()` with 30000 ms. This needs the step to carry a `timeoutMs` that `DemoRunner` honours by polling against the clock and noting "timed out". Ordinary waits stay untimed, because the user can still stop those.

Separately, if something fails after the caption change, the screen must not be left stuck in demo mode. The run function should notice that final stretch and, when the outcome is Failed, clear the name box and run the normal end clean-up itself. That logic lives with the screen handler, not in this script.

For tests, the existing demo test used "end" to snapshot the list after the second stretch. That moment moves, so the snapshot should be taken at the first `screen scrollTo lvw=1` line instead. Before "end" the test should check the following:

- the rows equal the earlier list with the welcome speech and the pasted wave action in place, the cut row gone, and "Fact Summary:" appended, 14 rows in all;
- rows 1 to 3 are selected;
- the edit form picture is visible at its wait and the cut/paste picture at its wait;
- no frame is visible at the end;
- the caption reads "&View Demo".

The expected sequence of Genie moves grows with the new positions as well.